Several tests simulate an unreachable gateway, either by pointing the client at port 1 on the loopback address or by stopping the fake gateway and reusing its port. Neither reliably refuses connections: something may listen on port 1, and a freed port can be reused. These tests need an endpoint that refuses connections every time so they stop being flaky.

Right now the self-test's GatewayUnreachableAfterKeyFetch handler switches the API base URL to port 1 on the loopback address once the key is served. It assumes nothing listens there. The gateway, session and http client tests use the same address. The fault test and the update check stop the fake gateway instead, which frees the port for another process to take. A hardcoded port also depends on the host. So whether these tests get a refused connection depends on the machine and on timing.

I'll add a shared test-support helper, ClosedPort, under support/closed_port.h. It holds a local port that is known to be closed for as long as the object lives, and gives its origin through origin(). In the self-test I construct it before registering the handler and capture it by reference. That capture is fine because the object lives until the end of the test body. Each affected test should still end with a network-style failure, or an empty answer for the update check, and the failure should come from the closed endpoint rather than from whatever the environment happens to run on that port.